In the shorten-course dialog, a flight row is only ticked or unticked when the small check box itself is hit. Tapping elsewhere on the finger-sized row does nothing. On a touch screen that feels broken. A tap anywhere on the row should toggle its tick.

Each row in ShortenListBox is already a QListWidgetItem sized to platform::MinTouchHeight. It carries Qt::ItemIsUserCheckable and starts Qt::Unchecked. With that flag, Qt's view only toggles the state when the click lands on the check indicator. A tap on the text or on empty row space just selects the item. The itemChanged handler already decides from the item that changed, not from the current row, so it reacts correctly whenever a check state flips. The gap is purely in what triggers the flip.

I plan to clear ItemIsUserCheckable and toggle the state myself from QListWidget::itemClicked. Leaving the flag on and also handling itemClicked would double-toggle a tap on the box itself: the view flips it, then my handler flips it back. With the flag off, setCheckState still draws the box and still fires itemChanged, so the existing handler keeps working. One trade-off is that keyboard space-toggling, which the view probably only offers for user-checkable items, likely goes away; that is acceptable for a touch dialog. A test should click the text area and the box area of a row and check that each tap toggles exactly once and that itemChanged fires with that item.